The serial gate port's edge and status sinks can only be set before the port is opened. Replacing them while the watcher thread is running races with that thread. Callers such as the main window need to swap sinks at any time. Once a setter returns, the old sink must never be called again.

Right now SetEdgeSink and SetStatusSink are inline in the header and just move the new function into edgeSink_ or statusSink_. The header comment says to set them before Open(), because the watcher thread reads those members in Status() and Report() without any synchronisation. Assigning a std::function while another thread copies or calls it is a data race. Even if the assignment were atomic, the old sink could still be running after the setter returns. So I'm adding a dedicated sinkMutex_. Both setters take it, and Status() and Report() hold it across the sink calls themselves, not just while reading the member. That gives the promise the header will state: once the setter returns, the old sink is never called again.

I'm keeping this lock separate from mutex_ so the sink calls never run under the port state lock. In Report(), the lock is taken only after last_ is updated. The cost is that a sink must never wait on the thread that calls a setter, or the two deadlock. The header will say so. Tests should swap sinks while the emulator drives CTS/DSR edges and check that the old sink is never invoked afterwards.